The BMP codec tests build their bitmap fixtures with two little-endian writers, a 16-bit one and a 32-bit one built from it. The header builder spells out every field on its own line and recomputes the pixel-data offset twice. The bitfields tests also assemble mask blocks by hand with repeated calls. Roughly the same byte writer now exists in the scan pipeline test support as well. I want the fixture code in this test file shorter and easier to read, with one writer whose width can be chosen. The bytes the tests produce and every expectation must stay exactly as they are.

Today the test file has `Put16`, which pushes the low byte and then bits 8 and up of a value, and `Put32`, which writes the low half and then the high half through `Put16`. `Bitmap` writes the 14-byte file header and the 40-byte info header by calling these about fourteen times. It computes `14 + 40 + extra.size()` once for the file size and again for the pixel offset. `Palette` writes each colour with `Put32`. The bitfields test builds its three 16-bit masks, and later four ARGB masks, in a local string with one `Put32` per mask. None of this is wrong, but there is a lot of it. The newer scan test support has a `PutLE(out, value, bytes)` loop that does the same job in one place, so two styles are now in use.

I plan one helper, `Put(s, v, bytes = 4)`, that loops `bytes` times and pushes `(v >> 8*i) & 0xFF`. Four bytes is the default because nearly every header field is 32 bits; only the planes and bit-count fields need an explicit 2. I could have kept `Put16`/`Put32` as thin wrappers, but two names for one loop is the duplication I want to remove. I am not sharing the pipeline helper across files either. It sits in an anonymous namespace in a different test target, and a shared header just for a three-line function is not worth the coupling.

In `Bitmap` I hoist the offset into a `const auto offset` and derive the file size as `offset + pixels.size()`. The fields after the bit count (compression, image size, two 2835 resolutions, `colours`, and the trailing zero for important colours) are all 32-bit. I write them by looping over a braced list of `std::uint32_t`. Every element must be the same type for the initializer list to deduce, so the literals become `2835u` and `0u`, and compression and the pixel size are cast. The field order has to match the old sequence exactly, because the header layout is positional.

The mask blocks are just consecutive little-endian 32-bit words, which is exactly what `Palette` already produces. So `masks` becomes `Palette({0xF800, 0x07E0, 0x001F})` and `argb` becomes `Palette` of the four masks, each a `const std::string`. The name is a little loose for masks, but the bytes are identical. The comment above `Bitmap` already treats masks and palette together as `extra`.

I need to check a few edge cases. The old `Put16` did not mask its high byte, relying on `static_cast<char>` truncation. The new loop masks explicitly, so any 16-bit value gives the same byte. Old `Put32` split the value as `v & 0xFFFF` and `v >> 16`, and the new loop's byte order is the same: byte 0 first. Negative widths or heights would still wrap through the `uint32_t` cast the same way. Any other call site of `Put32` or `Put16` further down this file has to be switched to `Put`, or it will not compile. I should search the rest of the file for them.

No new test is needed, because this is fixture code. What pins the change down is that every existing BMP test keeps passing unchanged. That includes the run-length and bitfield decodes, the 16-bit magenta pixel and the 32-bit zero-alpha-as-opaque pixel. Since those tests check header parsing and exact pixel values, any byte-order or field-order slip in the new `Bitmap` would show up immediately.